When an activity file indents or separates its Service_Definition, Player_Service_Definition or Train_Config values with tabs instead of spaces, the service and consist names come out wrong. A tab stays glued to the name, or the name runs on into the time that follows it. MSTS treats tabs and blanks the same here, so these names should read the same either way. Inside quotes, a tab belongs to the name and should be kept.

Right now afterFirstParenthesis and trainConfigValue trim with RouteText::trimSpaces, and upToFirstSpace cuts at the first u' '. A line like "Service_Definition (\tH-BALJ\t37800" therefore keeps its leading tab and never splits at the tab before the time. The name becomes "\tH-BALJ\t37800" rather than "H-BALJ". The cause is that only the blank counts as a separator, while MSTS parts values at blanks and tabs alike. I'm switching these three helpers to the shared blank-or-tab helpers, trimBlanksAndTabs and indexOfBlankOrTab, from common/MstsText.h. Widening RouteText::trimSpaces would be the wrong fix, because its other callers may rely on tabs surviving, and that still needs a look.

The quoted case is the subtle one. The unquoted fallback does not split "\"amtrak #3\"\t41400" at all, so it keeps "amtrak #3\"\t41400". The quoted reading must still give "amtrak #3". A tab inside quotes, as in "amtrak\t3" or "h-badv\t", has to survive in both readings. Tests should cover leading tabs, a trailing tab, a tab before the time, tabs inside quotes, and Train_Config values wrapped in tabs.